Building the rows for a result page is slow on large catalogues. When a page of products is looked up by key, or when the equivalent-product groups and their members' stock are checked, the lookups go in whatever order the page happens to list them. In a big database that jumps around the tables and reads the same pages again and again. I want these lookups to walk each table in its own order so that pages are read roughly once. The rows must come back in the same order and with the same content and counts as today.

In `satirlariKur`, when the whole-table scan of `TB_STOKSABIT` is not used, the fallback binds each key from `first` to `first + count` in result order. It steps the statement and appends a `Satir` with `emplace_back`, so a key whose product is gone simply leaves no row. The exception is `Tur::Kod`, where a placeholder row carrying the code is kept. Later, for equivalent groups, the code walks `satirlar` in display order and runs the member query for each new `muadilGrup`. For every member that is not in the block, it runs the `TBLSTOKPH` existence query at once. Both patterns probe indexes in effectively random order, which on a large file means re-reading pages over and over.

The fix is to issue the probes in key order while still filling rows in result order. I'll size `satirlar` to `count` up front and build a permutation `sira` sorted by `anahtar[first + i]`. Each lookup then writes into `satirlar[i]`, so position and order stay independent of the probe order. For `Tur::Kod` I skip the sort, since the vehicle list's codes are already in order. Because gaps can now appear in the middle, I need the same `bulundu` flags the full-scan branch already has. I'll lift that vector out of that branch and do the compaction once after both branches, and the surviving rows keep their relative order. A code whose product is missing still gets its flag set, so it stays as before. The bound text for `:K` has to outlive the step, so I keep it in `s.kodU8` instead of a loop-local string. That also covers what the old placeholder row copied.

For the groups, I first collect the distinct non-zero group ids. The `gruplar.emplace(...).second` check gives uniqueness, just as the old `count` check did. I sort the ids and run the member query in that order. Members inside the block are handled inline as now. Members outside it are only gathered with their group. After the member statement is finished, I sort those by code and run the stock query, adding to `gruplar[grup].stokta`. The totals for `uye` and `stokta` should match the old interleaved loop exactly, because only the order of the probes changes.

Sorting the outside members by plain byte order would not follow the order of an index on `STOK_KODU` if it is NOCASE-collated, which it probably is given the existing `nocaseAyni`/`nocaseOzeti` helpers. So I add a comparator that follows NOCASE except for the bytes between `Z` and `a`, since NOCASE folds to lower case: fold only ASCII a–z to upper case, then compare unsigned bytes, with a prefix sorting before the longer code. Pulling the folding from a locale-aware routine would not match SQLite's collation.

For edge cases: duplicate keys in a page still each get their own row, since ties in the sort are harmless. An empty `count` does nothing. Rows whose `muadilGrup` is 0 are skipped in the grouping as before. I should also check whether anything else relied on `satirlar` being built by appending, but the old full-scan branch already did the resize-and-compact dance, so probably nothing does.

Tests should pin down that the row order and content for each `SonucAnahtarlari::Tur` are unchanged from before, including a page with deleted products in the middle. They should check that a missing code for `Tur::Kod` still yields a row with only `kod` and `kodU8` set. They should confirm that group member and in-stock counts are identical for groups whose members sit inside and outside the block. The comparator also needs direct cases: case-insensitive ties, a code before its own extension, and non-ASCII bytes compared unfolded.